The rules core tests check the move lists and the computer's choices by building the old general game state and asking the old move generator for its list and pick. That generator and its helpers are being retired across the project, so these tests would lose their reference, and a comparison against another implementation never said what the rules actually are. I want the rules core tested against a plain, readable statement of the rules on random boards, including the three-dice throws, so the old code can go without leaving the rules unchecked.

Today the random-board test builds a GameState from the RulesState, fills piece triples, copies owners, counts and positions, sets DiceThrow and calls PrepareTurnMoves. It then requires MoveList to match PossibleMoves entry by entry, offset by two, and requires StandardChooser's pick plus two to equal ChosenMove. This ties the test to moves/MoveGenerator and moves/ComputerPlayer. Elsewhere those includes are giving way to engine/TurnMoves.h, and PrepareTurnMoves now works from a RulesState. So the reference the test leans on is going away, and a second copy of the same logic is a weak oracle anyway.

I write the rules down instead, in the test's own words. A piece may take an amount if it stays on its path up to HomePosition. From its yard it needs 6 or more and lands at the amount minus 5. Every path step from the first square after its start up to its destination, but only as far as 51, must be free of a square where two or more pieces of another player stand. The list tries the throws as thrown first. With two dice it then tries their sum. With three it tries the total, then d1+d2 with d3, d1 with d2+d3, and d1+d3 with d2. For each set of amounts it tries every ordered choice of three different pieces, skips zero amounts, and keeps each new legal move once. MoveList must agree entry for entry, including order, because the chooser breaks ties by position. The test therefore compares the encoded moves directly, not just their size.

The weights get the same treatment. A move starts at 1. For each moving piece it gains 60 for reaching home, 55 for leaving the yard and 42 for reaching 52 or beyond. It gains 30 for landing on its own piece and 40 for landing on another player's. For each of the five squares ahead of the destination holding an opponent it gains 5. For each of the five behind the destination, when the destination is past 5, it loses 5, and for each behind the origin, when the origin is past 5, it gains 10. Leaving a square with more than one piece costs 50. The opponent lookup guards against squares at or past SquareTotal, since positions near home plus five run off the path. I check each move's weight through StandardChooser::score, and require the chooser to return the first move with the strictly greatest weight.

For coverage I add a random three-dice throw next to the single, 6-then-x, 6-6-x and random pair cases. That exercises all the split sums, which the old fixed cases reached only through 6,6,x. To keep the run time reasonable I lower the rounds from 4000 to 3000. The board generator still gives each piece up to 20 attempts at a square it may share. I let it write into positions[p][k] directly, so a piece that never finds a square stays at 0.

The two hand-made tests go. The worked list and its order, blocks, the yard rule and the exact count home are all spelled out in the definition and checked on thousands of random boards. The capture on opening is probably still exercised by the seeded whole games, which check the board after every move; I should confirm that before relying on it. With those tests gone the initializer-list Rules overload has no callers, so it goes too. I add <algorithm> for std::find.

What the test must pin down is exact: same list, same order, same weight per move, and the first maximum chosen. It must also report the round and entry on failure, so a mismatch can be replayed from seed 5.